After Open or Save, the deferred resume of snapshot polling can fire while a modal dialog is open or while a camera request is still waiting for its answer. It then runs in the middle of that. Also, if New restarts polling before the wait ends, the pending resume restarts it a second time. The resume should hold off until the dialog closes or the request finishes, and it should be dropped once polling has already restarted.

Right now FileCommandWait::finish stores the resume and the allowed callbacks and starts the single-shot timer at the interval set in the constructor. When the timer fires, expire runs the resume unconditionally. Nothing checks whether a dialog is up or a request is pending. If I restart the timer at a short retry interval, setInterval gets overwritten, so I keep the delay in m_delayMs and pass it explicitly in finish. I add an optional predicate, m_resumeAllowed. When it returns false, expire re-arms the timer with kResumeRetryMs (200 ms) and returns without touching the state, so the file commands stay disabled until it succeeds. The view sets the predicate to "no active modal widget and no request waiting".

For New, dropResume clears m_resume and calls expire, so the allowed callback still runs and the commands come back as soon as the predicate allows. It does nothing unless a wait is busy and holds a resume. The view calls it from OnInitialUpdate before restarting polling. I'm not adding a "poll restarted" flag, because dropping the resume at the source is simpler. Tests should cover four things: the resume is deferred while the predicate is false and runs once it turns true; the first wait uses the full delay, not the retry interval; dropResume never runs the resume but does run allowed; and dropResume is a no-op when the wait is idle. One open point: expire under dropResume still consults the predicate. That is probably harmless, since the resume is empty, but it still needs a look.